Closed relay connections are not freed when they close. They sit in a separate list until the end of the relay's turn, only because epoll events already taken in that turn may still name them. That holds memory longer than needed and ties every event to a raw object pointer. Closed connections should be freed at once. An event left over from a closed connection must be ignored, even if a new connection has taken the same descriptor.

Right now the epoll token for a client or target socket leads straight to the RelayConnection object through tokenConnection. Because of that, close() sets m_closed, and the connection moves to m_closed with m_ownerHook. turnLocked, stop() and afterForkInChild dispose of that list later. dispatchLocked and takeEventLocked check closed() before serving. The object has to outlive every event that might name it, so freeing waits until the turn ends. I would rather not keep that pointer in the kernel's event data at all. Instead the relay keeps a table of open connections indexed by descriptor, m_byDescriptor, and each connection is entered under both its client and target fds. Once a connection is freed, its descriptor can be reused within the same turn by a newly accepted socket. So the fd alone is not enough. Each connection gets a serial from m_nextSerial, and the token carries serial, fd and kind. connectionForLocked returns a connection only when the table entry exists and its serial matches. With that, the closed flag, closed() and the deferred list all go. The closing path must clear both table slots before deleting, and I need to check that serial, fd and kind fit in 64 bits. The serial is uint32_t and wraps, so a false match would need a wrap plus the same fd, which is unlikely. A test should close a connection while an event for it is pending, accept a new one on the same fd in that turn, and confirm the stale event reaches neither of them.